The note window's Attach and Personalize commands do not open anything themselves. They only emit signals and leave the work to some outside listener. As a result, a note cannot manage its attachments or change its appearance on its own. The note should open the attachments dialog and the personalization dialog directly, as a modal dialog over itself. After either dialog, the note should reflect the outcome: the attach button shows or hides, the layout and repaint follow personalization, and changes get saved.

Right now CNoteDlg::OnCommand handles CmdAttach by emitting attachRequested(this) and then calling updateAttachButton(). CmdPersonalize just emits personalizeRequested(this). The header describes these as "commands whose dialogs live elsewhere", so the dialogs depend on whoever connects to the signals. I'd rather have the note own these two dialogs, the way it already does for the status-sending dialog include. So I'll construct a CAnexosDlg with the note as parent, exec it, then refresh the attach button. For personalization, I'll exec a CPersonalizarDlg. On Accepted, I re-run layoutFrame(width(), height()) so the note fits its current size, and call update(). I call takeAppearance() only when the dialog reports appearanceChanged(), so the note's record is touched only if colours or fonts actually changed. A cancelled dialog does nothing.

Both signals then have no purpose, so they come out of the header. Any code connecting to them elsewhere probably needs a look. The attachments dialog edits the note's list while it is open, so it needs a callback. I'll add a public attachmentsChanged() that calls updateAttachButton() and notifyChanged(), so the button and saved state follow each edit. Tests should drive the dialog against a real note. They should check that adding, removing and renaming update the note's attachment names and its visibility and change state.